When the read/write head window has a read or write running whose replies may still arrive (all heads, or Auto mode), sending another telegram lets those late replies be taken as its answer or lost. They should be recognised, listed as polling lists them, and the Auto cycle should continue.

Today only Poll takes replies. It receives a frame, counts down ExpectedReplies, clears repliesMayCome_ after the last one, re-arms an Auto read at once through ReadDataExt, and lists the reply. If the link sends its own telegram while repliesMayCome_ is set, the next frame may be a leftover read reply, and nothing here claims it. The fixcode and other protocols are getting the same pair of hooks, ReadRunning and ReadFrame, so I override both. ReadRunning simply reports repliesMayCome_. I move Poll's body into takeReply so ReadFrame lists a frame exactly as Poll does.

One difference matters. A reply the link takes just before its own telegram must not re-arm the Auto read right then, because that would send a read in the middle of the link's exchange. So takeReply gets a rearmNow flag. When it is false, it sets rearmDue_, and the next Poll re-arms the read first. ReadDataExt clears rearmDue_.

When a frame arrives in place of the link's answer, ReadFrame should claim it only if it echoes the last data reply, which it remembers in lastReply_. Tag accesses "I", "W" and "K" answer in the read's form, so that comparison has to allow for them. Tests should pin down three cases: a late reply is listed and not returned as the answer, a genuine answer passes through, and the Auto re-arm happens on the next poll step.